The board sometimes shows the wrong picture. After a resize or a new game, moves can leave pieces of the old position on screen. The first animated move glides from the wrong spot, and the piece stays drawn on its start square. The floating piece can break when the board changes windows or its window closes.

Today DrawSquare, DrawPiece and DrawGridLines do nothing when FCanvasValid is false. resizeEvent and RepaintBoard only clear that flag and call update(). So the move code, which draws single squares right after a new position, draws nothing until the next paint, and the old position can stay on screen. I want those calls to check that the canvas is valid and matches size() * devicePixelRatioF(). If it is stale, they first redraw the whole canvas without the OnPaint, piece-image and engine-start steps of FullRepaint. That means splitting the drawing part out of FullRepaint. RepaintBoard should redraw at once once FPaintedOnce is set. ResetGame should repaint itself, so NewGame no longer needs its own repaint.

FDragImage is a raw pointer to a child of window(). If the window is destroyed first, the pointer dangles, so it becomes a QPointer. InParent maps through the image's parent, which does not exist the first time AnimateMove computes its start point. Instead it should always map to window(), and ShowDragImage should recreate the image if the board has moved to another window. AnimateMove must also set FLiftedSquare before repaint(), so the lifted piece is left off the board. A test should resize the board and then play a move, and should run the first animation.